When an unhide is cut short by a power cut right after the file is moved back, a journaling file system can replay its log and leave the restored file with two names: one at its origin and one in the run's temporary folder. Today the recovery on the next load treats that second name as a leftover copy and hands it to the secure eraser, which overwrites the user's restored file. The recovery must recognise this case, finish the unhide, and never erase it. If the index cannot record the finished unhide, the hidden tree must stay so a later load can finish.

Today the recovery decides one thing for a run's folder. It checks whether the folder holds an entry under the origin's last name or under the encoded tree name. If the journal says Decrypted, no such entry is there, and something exists at the origin, it takes the unhide as done. It flushes the origin's parent, clears the item's persistent file records, marks it unhidden, and removes the hidden tree. In every other case the tree is treated as still whole, and eraseRun removes whatever is in the run's folder.

The bad case is the one where both names exist. With a rename interrupted and the log replayed, the entry in the run's folder can be the very inode that sits at the origin, a second link. Because copyHere is true, the code never reaches the finishing branch and goes straight to eraseRun. A secure eraser overwrites what it is handed, so the user's restored letter is destroyed while the item stays hidden over a tree that probably still decrypts. A plain "exists" check cannot tell a second link from a stale copy. The recovery has to compare identity with the origin, by device and inode, for each candidate name. A name that is the origin file means the unhide finished. A different file at the origin is just a taken name: the copy goes and the item stays hidden, and the next unhide will ask the user.

There is also the other phase. If the journal is not Decrypted but a name in the run's folder is still the origin file, erasing it would be just as destructive. The sensible thing there is to leave the run alone and log it, not to guess. Only the Decrypted case with a restored name, or with no copy and something at the origin, finishes the unhide.

Finishing needs ordering. Today the item is updated and the tree removed without any check that the index write worked. If the index cannot be saved, the tree goes while the index still says hidden, and that state cannot be recovered. I want the finishing step pulled into its own routine, probably finishUnhide. It flushes the origin's folder, saves the index first, and only then drops the extra link, the tree and the run's journal. On any failure it returns false so the run and tree stay and the vault keeps needing treatment. Dropping the second link should use a plain unlink, never the eraser.

The tests belong beside the existing transfer-recovery tests. A fixture hides a file, writes a Decrypted unhide journal into a fresh run folder, and recreates the file at its origin as the move back would. A wrapping eraser records whether any path it receives, or anything under it, has the origin's device and inode, and then passes the work to the plain eraser. Parameterised over "same file via link()" and "another file", the test should pin these points: the eraser never sees the origin file, the origin keeps its content with a link count of 1, the run folder and journal are gone, and needTreatment is false. Hidden state and tree presence should equal "not same file", and a second reopen should confirm the index agrees.

For the index failure, I would use the file-system trace to notice the flush of the origin's folder and plant a directory where the index's -journal file would go. The first reopen must then keep the tree and journal, leave needTreatment set, and leave the file readable. After I remove the obstacle, the next reopen finishes the unhide cleanly.